Several test fixtures each build their own temporary directory with mkdtemp and remove it in TearDown, and the startup tests also define a private fixed clock. This duplicated scaffolding drifts and is easy to get wrong. Tests should share one temporary-folder helper and one fixed-clock helper so each fixture stays short and cleans up reliably.

Today StartupTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, keeps the result in base_, puts folder_ under it as "Program", and runs fs::remove_all in TearDown. It also defines a local FixedClock that implements platform::IClock and always returns a set DateTime. FindFileTest repeats the same mkdtemp and remove_all steps with its own prefix. Both fixtures ignore a null from mkdtemp, so that check would have to be copied into every fixture. I'd rather move it into one RAII TempFolder in a shared support area, whose destructor removes the directory. That makes the TearDown overrides unnecessary. FixedClock moves next to it so other tests can use it.

Member order does not matter here. temp_ need not be declared before folder_ or root_, because SetUp runs only after every member is constructed. It is also destroyed last, which is fine since the paths are only values. Other files that still use mkdtemp probably need the same treatment. The existing tests are the check: they should still pass, and no temporary directories should be left behind.